When firmware running under the emulator asks for a platform reset, for example by writing 6 to port 0xCF9, the run just ends. The processors never go back through the reset vector, so any boot path that resets and comes back (a warm reset to apply settings, a retry after a failure) cannot be exercised. A reset should restart every processor at the reset vector, keep state that survives such a reset (like CMOS), and then let the run go on to its normal end. This should work even when the reset arrives while the processors are in protected mode.

Today EmuBackend::run loops on machine_.pick_next() and hands each chosen processor a turn. Once pick_next returns a negative value, it returns machine_.outcome(). The machine already records reset requests, and there are m.resets() and a reset_pending notion. The backend, though, never acts on a pending reset, so a write to 0xCF9 just ends in whatever outcome the machine reports. I think the right place to handle it is the scheduling loop itself. When no processor is runnable and a reset is pending, I call machine_.perform_reset(), reset every EmuProcessor, and keep looping. Only with nothing pending do I return the outcome. This keeps the machine in charge of platform state such as the pass counter and CMOS. The emulator side just puts its cores back at the reset vector.

There is an edge case inside a turn. Unicorn may keep executing after the out to 0xCF9 before the turn actually ends, and the writer must not reach the platform again. So the port and MMIO hooks check reset_pending first. While a reset is pending, reads return all ones and writes are dropped. That matches a core that never continues past the reset.

For the test, I place a small program at F000:0000 that is reached by a near jump from the reset vector. It counts its passes in CMOS byte 0x40, shows the count on port 0x80, resets on the first pass, and halts on the second. The test should pin down the post codes as exactly 1 then 2, one reset with value 6, no faults, a Finished outcome and a halted processor. A boot-level test for a scheduled warm reset in protected mode would also help.